The dock and tool bar tests have grown harder to read than what they check. Helpers sit at namespace scope, apart from the one test class that uses them. Row names are whole sentences. The position row loop looks up widget 1 on every pass, even when it is not needed. The container test wraps the container in an extra window and layout, and checks its first two states outside its own table of steps. The dock test checks the docked cursor only once, before any float. I want the tests shorter, each check stated once, and the docked cursor covered after every change.

The file defines End, Twice, Remove and the ResizeLog event filter in an anonymous namespace above tst_ZBDockToolBars. Only that class uses them, so I can move them into it: the constants become private static constexpr members and ResizeLog becomes a nested struct. Its comment can go on the struct line. Nothing else in the file refers to them from outside the class. The other QObject-derived struct, RecordingStyle in another test, gets the same one-line comment form, so the style stays consistent.

In positionRow the loop calls Named(&host, "1") on every pass, although only the Twice branch needs widget 1. It also checks removal by storing the first Remove result in a local and then pairing it with the second call. I want a plain if / else if / else: remove, re-insert widget 1 at 10, or insert a new widget named after its index. For the double removal I can build a std::pair<bool, bool> with braces. Elements of a braced list are evaluated left to right, so the first Remove runs before the second, which std::make_pair does not promise. Because the braces contain a comma, the argument needs an extra pair of parentheses inside QCOMPARE. The data rows keep their values and only get shorter names.

The container test builds a QWidget window, a QVBoxLayout and the container. The container can simply be the top-level widget with its own geometry, 320 by 40. That lets the QVBoxLayout include go. The state lambda with six .arg calls becomes one QString::asprintf. The "not shown yet" check and the first show then become the first two entries of the steps table. Hiding and showing the window becomes hiding and showing the container, and I update the comment to say so. For the menu checks I currently compute a global origin and compare against global points. I would rather keep the click points in container coordinates and map them with c->mapToGlobal where a global or menu-local point is needed. The replay flag then compares with c->rect().contains(at) directly. The menu must still open with its right edge and top at the mapped point just below the container's bottom-right corner.

The dock test's cursorAfter takes an event type and a point in dock coordinates. It is called once before floating with main->geometry().bottomLeft(), and later with main->frameGeometry().bottomLeft(). Both aim for the bottom-left corner, so the lambda can take only the type and always press just inside main->rect().bottomLeft(). It should capture only main. Then, inside the floating loop, I can compare mouse tracking, the resize log's width change and the move cursor in one tuple. The expected cursor is SizeBDiagCursor when floating and the unchanged WaitCursor when docked. This covers the docked case after a real float, not only before one. The release check follows the loop, and so does the fixed-width check expecting SizeVerCursor, both without a point argument.

One edge to watch is the last pass of the loop, which ends floating. The release check then runs on a floating dock, as before. Setting the WaitCursor first still shows whether a zone set anything. Moving the titleBarWidget comparison after the footer check is only reordering.

After this, the tests should pin down the same facts as before with less setup. Removals succeed once and fail the second time, a twice-added widget keeps its first column, and container and action state follow each other through hide and show. The menu still opens under the right end, the replay flag depends on where the press lands, and the resize cursor appears only while floating. I still need to run the suite on the offscreen platform to make sure the top-level container gets its show and hide.